When a movie (mov/mp4) with both its moov and mdat is followed at the end of an image by a top-level atom that the image cuts short, the scan does not treat the movie as whole. The only such movie judged whole today is one whose last atom ends exactly on the image's last byte. The movie should instead count as whole up to the end of its last complete atom, and the cut-off tail should be reported as truncated there.

Today `structureOf` sets `closesAtBlockEnd` only in one case: `readAtomHeader` runs out with `p` exactly at `block.size()`, and both `hasMovie` and `hasMediaData` are set. Several other cases fall to a plain `ranOut` even when moov and mdat have been walked. One is a header cut partway. Another is an atom whose size reaches past the block. A third is a size-zero "to the end" atom. In all of these, a movie that is plainly complete gets treated as cut short at the image's end.

In each of these cases, when both atoms have been seen, I'll return through one small lambda. It sets `closesAtBlockEnd`, records a new `closedEnd = p` (the end of the last whole atom), and sets `end` to `ranOut(true, block.size())`, as the exact-end case already did. If moov or mdat is still missing, the old `ranOut` results stay as they are.

Some callers must change, because `closesAtBlockEnd` no longer means the movie ends at the block's end. `walkFind` has to use `wholeAt(movie.closedEnd)` rather than the block size. The judge has to report Truncated at `closedEnd` when that is short of the length. The field's comment in the header needs rewriting as well.

Tests should cover these cases:
- a whole movie followed by a partial header;
- one followed by an oversized atom;
- one followed by a to-end atom;
- one that ends exactly at the block end, where `closedEnd` should equal the length;
- a movie lacking mdat, which should still run out.